Right now, even an empty or tiny record table grabs a full fixed-size storage block as soon as the first record arrives. That block is 65,536 records of 28 bytes each, so roughly 1.8 MB. Programs that create many small tables pay this cost over and over for a few records each. The table should start small and grow with its contents, while keeping what it guarantees today: appending stays O(1), records never move once stored, and large tables still work.

Storage today is a vector of fixed blocks of kBlockSize = 1 << 16 records. Both slot and newSlot locate a record with a shift and a mask. The first append to an empty table allocates one whole block, so a table holding three records still carries 65,536 slots. I want blocks that double in size. Block 0 holds 64 records. Block k > 0 holds 64·2^(k-1) records and starts at that same index, so every block after the first is as big as everything stored before it. Index-to-block becomes bit_width(i / 64) for i ≥ 64 and 0 below. The start of a block is 64 << (b-1). Lookup stays O(1), nothing is copied, and once a table is past its first block at most half of the allocated memory is unused. I'm not using a vector that reallocates, because that would move records and break the no-move promise.

The edges I need to check are i = 63 going to 64, and each later power-of-two boundary such as 127/128. At each of them blockOf, blockStart and blockSize must agree so that newSlot allocates exactly when b equals blocks_.size(). The &lt;bit&gt; header is needed for std::bit_width. The header comment saying storage grows in fixed blocks also needs updating. Tests should append across several boundaries and read every record back, and should check that records stay at the same addresses after later appends.